The header comment describing the folder tree is awkwardly wrapped, with one line broken off mid-sentence. It also never says which existing parent walk the tree follows. The comment should read cleanly and point readers to ResolvePath, so they know the tree and path resolution place rows the same way.

The file opens with a comment on the folder tree of one scan. Each catalogue row goes at the entry of "hierarch.pm" that its header identifier finds through the scan's FindIndex, below the parent that the walk up the table gives. Each node carries own and total sizes and file counts. Rows the table cannot place gather under pseudo nodes at the top. The tree is built without recursion, so neither a deep chain nor a loop of parents can exhaust the stack. The text is correct, but it breaks off after "the walk up the", which reads badly. It also leaves readers to guess whether this walk is the same as the one ResolvePath does.

I will add "(as in ResolvePath)" after "the walk up the table gives" and rewrap the paragraph. Every other claim stays word for word. This only touches a comment, so behaviour is unchanged and no test is needed. I should still check that ResolvePath really walks parents the same way, so the reference stays accurate.